Some of the source doesn't follow the project's formatting style. Trailing comments sit in hand-aligned columns with extra padding, and a few declarations and lambdas are wrapped where the formatter would put them differently. Diffs fill with whitespace noise whenever someone reformats a file. I want the code to match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the HistoryStats members (measured, answered, minMs, avgMs, lossPercent, jitterMs) are padded out to a wide hand-chosen column. So are the comments on the avg() and jitter() declarations in the class below it. The formatter aligns trailing comments only across a run of consecutive commented lines, with minimal padding. Within HistoryStats the uncommented maxMs line splits the members into two runs, so each run gets its own narrower alignment. avg() and jitter() each get two spaces before their comment. The text of the comments and every declaration stay exactly as they are.

The other files need the same treatment. Some over-long one-line lambdas break into bodies. Some constructor and function parameter lists rejoin up to the column limit. Comments on adjacent members align to the longest line, as with m_vRepeatHops and RepeatedHop's LastCycle. I should run the formatter itself rather than edit by hand, so the result is reproducible. Since only whitespace moves, no new test is needed. It's enough that the existing build and tests still pass, and that rerunning the formatter changes nothing further.